Building the outbound group lists gets slow once a configuration holds tens of thousands of outbounds. For every outbound in every list, the code looks up the outbound's delay result and IP info by tag, and resolves each group member's tag to its outbound again. In maps that large, each of those lookups costs a few cache misses, so every refresh of the list pays that price over and over. I want the lists built noticeably faster for large configurations, with exactly the same content and order as today, including members whose tags are not defined.

Today `addGroupLocked` walks `group.members` and calls `findLocked(member)` for each one. That looks the tag up in `index_`, and a member with no match is silently skipped. For each outbound it keeps, `infoLocked` then does `delays_.find(measured)` and `ipinfo_.find(outbound.tag)`. All three are tag-keyed lookups, repeated on every list build. The header comment says a list can hold tens of thousands of items, so these lookups probably make up most of the cost.

Member resolution only depends on the outbounds, so I can do it once in `adoptLocked`, right after `index_` is rebuilt. I'll keep `memberPlaces_`, one vector per outbound, holding each member's position in `outbounds_`, or npos when the tag is undefined. Because it goes through `index_`, it keeps the rule that the first of a repeated tag counts. `addGroupLocked` then indexes `outbounds_` directly. It skips npos and, as before, skips the chosen member when `pickFirst` is set. `dropOutboundsLocked` has to clear it too. Anything else that changes `outbounds_` without going through those two functions would leave the positions stale, so I still need to check for that.

The delay and IP info entries come and go as tests run, so I can't precompute them. I'll cache them lazily per outbound position, in `delayAt_` and `ipinfoAt_`, using a small `PlaceCache` that holds a pointer to the found value and the map size at the last miss. A found entry can be reused because tree and hash map nodes stay put across insertion and rehash. New results written to an existing entry are seen through the same pointer. A miss stays valid only while the map's size is unchanged, and the initial size of `size_t(-1)` forces the first lookup. All of this depends on entries never being erased from `delays_` or `ipinfo_`, and that needs a look, clearing included. Any such path would have to reset the caches, or the stored pointers would dangle. The caches are `mutable` because `infoLocked` is const, and access is serialized by the lock these methods already assume.

I also considered storing the delay and IP info inside `Outbound` itself. But those maps are keyed by tag and probably outlive a configuration swap, so keeping them as the source of truth and adding a position cache changes less. Position is also the right cache key when tags repeat. `&outbound - outbounds_.data()` is valid only when the outbound is an element of `outbounds_`, which holds for callers that get it from `findLocked` or `memberPlaces_`.

One subtlety is that `infoLocked` sometimes measures a different tag than the outbound's own, namely the group's pick. The cache belongs to the outbound's position, so I'll use it only when `measured == outbound.tag` and otherwise fall back to a plain `delays_.find(measured)`. The IP info lookup always uses the outbound's own tag, so it can always use the cache.

Tests should pin down the following:
- Group lists are identical to before, with undefined members and the picked-first member omitted.
- A delay or IP info entry added after a list has been built shows up in the next list.
- An updated delay value is reflected.
- A group's pick reports the picked outbound's delay.
- Duplicate tags resolve to the first definition.
- After a re-adopt or a drop, nothing from the old configuration leaks through the caches.